Expanding a member out of a zip archive can only write it to a file in a directory. That means a temporary file, a free-space check and a rename, even when the member is small and the caller only wants to read it once. The import path has to find a temp folder, write there, and reopen the file just to parse a few bytes. I want a way to expand one member straight into memory, capped by a caller-given byte limit. It should work from a path, a descriptor or an in-memory archive. It should give exactly the same status and bytes as expanding to a file, and it should hand back data only on a clean, complete read.

Today ExpandMemberAt does everything in one body. It checks the name, unlinks any old copy at the destination and opens a Reader. It walks headers until it finds a regular entry matching the member; on EOF it reports MemberMissing or Damaged depending on whether CountDirectoryEntries succeeds. It stats the archive to get the size for limits.AllowedFor, rejects a stated size above that, and opens a PartFile and checks Fits with a margin. Then it reads data blocks, rechecking space and writing each one at its offset, and finally commits. Only the last two stages have anything to do with files.

An in-memory variant needs the same finding, the same size limits and the same block loop, including the wrong-password versus damage decision and the offset < 0 or end > allowed check. Copying all of that would let the two paths drift apart, and the test I want asserts that they answer identically. So I will split the shared parts out. FindMember opens the reader and positions it at the entry. AllowedSize derives the allowance from fstat/stat or from source.size. StatedSize reads the stated size. ReadMember is a template that runs the block loop and calls a writer callback for each block, returning Ok only at a clean EOF. The file variant then keeps its unlink, PartFile, Fits and per-block recheck inside the lambda, so its behaviour stays the same. I prefer a template callback over a virtual sink because it keeps everything local to this file and adds no cost.

The memory variant caps allowed at min(AllowedFor(size), maxBytes). That way one comparison covers both the stated size and every block's end. It reserves the stated size and resizes the buffer to the furthest end seen, copying each block at its offset. It does not grow the buffer when a block lands earlier. Because a block's end never exceeds allowed, growth stays bounded even when the stated size lies. The output vector is cleared up front and assigned only on Ok, so a caller never sees partial or stale data. WriteFailed and NoSpace cannot come from this path. One thing to watch: an AllowedSize failure still maps to NotArchive, as before.

The header gains three overloads mirroring the directory ones, and needs <vector>. The import code switches to an Expanded holder. It tries memory first with m_nInMemoryBytes and falls back to the file expansion only on TooLarge. Other failures return true with inMemory false, and the existing reopen check then reports the wrong password as before. That caller reads the signature from the bytes and builds a CArchive from the moved vector. Whether CArchive has such a constructor still needs a look.

The header comment promises that `bytes` is empty on every non-Ok result. The code keeps that promise: it clears `bytes` at entry, and the validating throw for a non-plain name comes before that, which matches the file variant.

For tests, I will lift the archive cases into a shared ArchiveCases list: aes, zipcrypto, plain, damaged, empty, missing member, broken last record, wrong password, too large and not a zip. For each case, expanding from a path, a descriptor and memory with UINT64_MAX must give the same status as the file expansion and the same bytes on Ok. A vector seeded with junk must come back empty otherwise. A small maxBytes should pin TooLarge, and ExpectNothingLeft should confirm that no files are left behind.